The Markdown escaping layer keeps its running state in file-level globals. That state covers where the current line stands, any held entity or list-marker bytes, whether we are inside a table row, and the saved per-target line states. Because of this, only one conversion can be in progress at a time, and a second conversion in the same process inherits leftovers unless someone remembers to reset. The rest of the converter is being moved to per-conversion state. This layer needs the same treatment: each conversion should own its Markdown state, and the same input should give the same output regardless of what ran before it.

Right now this file has a handful of anonymous-namespace globals. There is `line`, a LineState holding line_start, digits and previous. There is `held_kind` with `held`, which buffer a possible entity after `&` or a possible list/heading marker. There is `in_table_row`, and there is a ring of eight saved TargetState entries with `next_saved`. Every public entry point reads and writes these globals directly: markdown_text, markdown_settle, markdown_markup_written, markdown_block_starts, markdown_table_row, markdown_target_changed and markdown_reset. So do the helpers release, hold and write_byte. The only way to get a clean slate is markdown_reset, and it is easy to forget.

Other modules are moving their state into a Conversion object. Tables now keep their levels in a TableState reached through state_of, and colours do the same with their table. The table code's call sites already pass `cv.output.md` to markdown_table_row. That tells me the Markdown state is meant to live on the output part of a conversion, and to be passed by reference rather than fetched through the FileState/state_of slot mechanism. The Markdown layer is called from output code, which has the output object and not necessarily the whole Conversion. So I will take a `MarkdownState&` as the first parameter of every entry point and thread it through the helpers.

The struct itself, MarkdownState, will hold LineState, the Held enum, TargetState, `line`, `held_kind`, `held`, `in_table_row`, `saved` and `next_saved`. It has to be declared in the header so callers can own one. In this file I will keep the short names through using-aliases (LineState, Held, TargetState), so the body changes only by prefixing `md.`. I will keep entity_limit as a file constant because it is pure configuration, not state. The defaults must match what the globals had: line_start true, digits 0, previous 0, held_kind none, in_table_row false, and next_saved 0 with all slots unused. That way a freshly made state behaves exactly like a freshly started program did.

Behaviour should not change at all, so I will be careful to move the logic without touching it. release still escapes a held entity only when `;` follows and more than one byte is held. It still escapes a held marker when markup follows (next == 0), when ends_marker says so, or when the marker repeats and is not `+`. write_byte keeps its digit cap below 9. markdown_target_changed keeps its lookup of `from` in the saved slots. When none is found it still takes the ring slot and advances next_saved modulo the array size. It still restores and frees the slot for `to` if one exists, and otherwise starts `to` at a fresh line start. markdown_reset still exists and clears everything, which is useful if a conversion object is reused.

Everything that calls these functions has to change to pass the state. That includes the table code, which already does, and probably the output writer, the notes handling and any place that diverts output or marks block starts. I still need to grep for each function name to catch every caller. The header declarations need the new signatures, plus the struct definition with std::string and std::array included.

For tests, I want to run two conversions back to back, or interleave two MarkdownState objects. The first should end with a pending `&` entity or a held `-` marker, or while inside a table row. The test should then check that the second conversion's output is byte-identical to running it alone. Existing escaping cases should also still pass: a line-initial `1.`, `#`, `&amp;` versus `&x`, and `_` inside a word. Another case should switch targets away and back again, and confirm that the line state is restored for the target it came back to.